Two frame-access test files each carry their own copy of the same clip description struct and the same "make this index-pattern clip once, cache its path, fail the test if it can't be made" routine. The copies can drift apart. The wanted outcome is one shared way to get such a cached clip from the test support code, used by both test files.

Right now each test file defines a struct with name, ext, codec, gop, bFrames, openGop and frames. Each has a clipFor that keeps a static map from clip name to path and builds MovieWriter::Options from the struct. It calls TestClips::makeClip with indexPattern at the file's kWidth, kHeight and kRate, and reports ADD_FAILURE with an empty path if that fails. One file keeps its own static QTemporaryDir, and the other uses a clipDir() helper. I'll move the struct into the test_clips header and put one cachedIndexClip in test_clips. Each file's struct becomes a type alias, and clipFor simply forwards to cachedIndexClip.

Since the shared cache serves callers that may ask for different sizes or rates, keying by name alone is no longer safe. I'll key on name, width, height and fps, and use that key as the file name too. The helper needs gtest, map and QTemporaryDir, so the first test file can drop its map and QTemporaryDir includes and the second its map include. The second file's clipDir() may now be unused by clipFor; I still need to check whether anything else uses it. Tests should show that the same clip asked for twice returns the same path, and that a different size gives a separate file.